The rule for where the focus goes when a window becomes active again lives only in the Win32 window today. That window remembers which control had the focus, puts it back on activation, and handles a window that stops taking input. None of this is shared, so the toolkit-free layer test cannot check it. Other toolkits would have to rewrite it, and could get it wrong. Make the "focus given back" behaviour a rule of the window layer, the same under every toolkit, so that it can be tested without a toolkit.

The Win32 window now keeps its own copy of the focus cycle as HWNDs (focusCycle_) and remembers the control to refocus (focusOnReturn_). Its onActivate, returnFocus and isOurs members save and restore that focus, and setTakesInput is overridden directly. The focus cycle and the Tab order already come from the shared winlayer::focusCycle/focusMove. The part about remembering and giving back the focus is the only piece tied to the toolkit. I move it into the base Window. It keeps focusOnReturn_ as a control name, starts it on the first control that focusMove gives, and owns setTakesInput and activationChanged. The toolkit supplies only the primitives: enableInput, isActive, focusedControl and focusControl.

I write setTakesInput to cover one edge case. A window that stops taking input loses its focus, and not always together with its activation. So before input is disabled I record the focused control. When input comes back I restore the focus only if the window is active. A call that does not change the state returns at once. On activation, the focus goes back only if the window takes input and a name is remembered. On deactivation, an empty focused control does not overwrite the one that was saved.

With this, the Win32 header loses its cycle vector and HWND bookkeeping and gains the four overrides. Moving keys go through moveFocus, using the shared window_keys rules. I also give picture tiling a small makeTile member to remove the code duplicated between the constructor and layOut, and rename the free helper to tileOf. The book window in the test needs the same primitives. Tests should pin down four things: focus returns to the clicked control after deactivate and activate, a new window focuses the first control in the cycle, focus is never given to an inactive window, and disabling and re-enabling input restores the focus.